When a folder holds many thousands of card files, the window stalls while the cards arrive, on a first read and on a start from the cache alike. The tables that track each file's stamp and slot are grown a piece at a time as the cards come in, and each time one grows past its room, the whole table is rebuilt at once. With large folders the window stops answering while that happens. The cards should fill in with the window staying responsive however large the folder is, and the results should stay the same.

Today `scan` fills `stamps` one cached card at a time, and `CardFolder::takeInbox` inserts every changed card into `known_` on the window's thread, piece by piece. Neither table knows how large it will end up, so both rehash repeatedly as they grow. The late rehashes of a table with tens of thousands of entries are the ones that hold the window. The size is actually known early. The cache knows how many cards it keeps, and the folder listing knows `names.size()`. Neither number reaches the code that fills the tables.

I'll have `readCache` hand its count to `take` next to the cards and give `Changes` a `total`. The cached delivery carries the cache's count, and `pending.total` is the listing size, or 0 for a single-file (`only`) scan, which must not inflate anything. When deliveries pile up in the inbox, I merge `total` with `std::max`, not a sum. The cache count and the listing count describe the same folder, so adding them would double the reservation. `takeInbox` takes the total out with `std::exchange`, so only the first piece of a batch carries it. That is harmless because I reserve only when `total` exceeds `known_.capacity()`, which also avoids pointless reserves later. Reserving once up front is simpler than growing in steps. Over-reserving when files have since been removed costs a little memory, which is acceptable. `CardIndex::apply` should probably reserve `slotOf_` from the same `total`.

A test can't reliably pin down responsiveness. It should confirm that a large folder still loads every card with the expected read counts from a cold start and from the cache. It should also check that `readCache` on a missing file still returns false without calling `take`.